The product-list benchmark compares writing the list to PDF with "reading the same rows", but that baseline opens the same kind of record set the report uses and looks fields up by name on every row. Because the baseline shares most of the report's data-access costs, the ratio hides how much the report adds on top of simply getting the data. The baseline should be a plain read of the four printed fields straight from SQLite, set up once for the run. The benchmark should also confirm that this read covers every row of the list before it measures anything.

Today readRows opens a ShapedRecordset on kList (select * from ximu where qiye_id=7) on every call. It then walks it with MoveFirst/MoveNext and reads XIMU_NO, XIMU, JIGEX and GESH through value() with a QString key, adding up the text lengths. So each timed turn of the baseline pays for building a record set and for per-row lookups by name, the same machinery writeList relies on. The "times_reading" counter then measures the report against something nearly as heavy as itself, not against the floor of reading the rows. The other benchmarks that move alongside this one make the same switch, reading their baselines through prepared SQLite statements, and this one should match them.

I'll make the baseline select only the four fields with the same filter, qiye_id=7, and prepare it once from products.connection->handle() outside the timed loop. readRows then steps through it and reads the columns by index as text. Because the statement lives for the whole run, each call must start again from the first row. I expect next() on that wrapper to reset once it runs out of rows, but I still need to check that, because if it does not, every call after the first reads nothing and the ratio becomes meaningless. Switching to select * on the raw API would read columns the list never prints, so naming only the four fields keeps the comparison fair.

To guard against an empty or partial read, readRows returns both a row count and the text total. Before timing I run it once and skip with an error unless the count equals state.range(0). That also exercises the restart, because the timed calls come after that first full pass. writeList keeps using kList and stays unchanged. I'll rewrite the header comment so it describes the new baseline.